When a client goes away before being served, the refusal note is built by prefixing the peer text with a one-character string literal "[" instead of a plain character. It works, but it is inconsistent with how single characters are meant to be written in this code. It should use a character literal with the note text unchanged.

In countIfGone, once the endpoint has been found reset or closed by its client, the note passed to itsRefusals.note under Kind::goneBeforeServed is assembled as "[" plus the peer's toStringWithPort(itsRemotePort) result, then "]: ", then theHow. The opening bracket is a one-character C string. It sits on the left of a string value returned by toStringWithPort, so switching it to the character '[' still resolves to the char-plus-string concatenation. The text comes out the same. The change is a style point, a single char expressed as a char, and probably avoids the small cost of the C-string overload.

I am leaving "]: " as a string because it is several characters. theHow, the beforeLogin branch and the return value stay untouched. Nothing else needs to change with it. A test, if one exists around refusal notes, should still check that a reset client yields exactly "[address:port]: reset by its client" and that the closed case yields its own suffix.